In the bill browser the list's number column is sized by the blanks in its heading. That works in the font the format was designed with. On a Chinese desktop, though, the blank is narrower, so the column comes out too narrow and cuts off longer entries such as "已使用未获取凭证". The column should always be wide enough to show its widest entry in full, whatever the desktop font. Saving the bill state list as a document should also report write failures the same way other file saves in the program do.

At present FillBillListGrid fills the rows and colours the legend cells, but it leaves column 1 at whatever width the heading's padding gives it. Because that width is counted in blanks, it depends on how wide a blank is in the current font. With a narrower blank, the cell that joins a bill number and its state no longer fits. I want to measure the texts actually placed in column 1 with the grid's own measure, gridTextWidthMeasure. If the widest of them, plus a 90-twip margin, is more than the column's current width, the column is widened to that. I only ever widen, so a format that was already roomy keeps its look. I skip the whole step when there are no rows.

Shaping every row would be wasteful on a long list. A book's numbers share their digit count, and the width of a cell mostly follows its length and its state text. So I measure one cell for each pair of numberCell length and stateCell and keep those pairs in a QSet. This is an approximation, since digits could differ slightly in width in some fonts, but it is close enough for a fit with a margin. I could call the general fitColumns-style machinery in GridFit instead. That code measures every distinct text and sets widths outright, which would also narrow columns the format means to keep.

Two smaller points go with this. SaveBillStateListDocument is currently written with its own QSaveFile sequence, and I want it to use the shared SaveWholeFile helper. Its error path then matches other saves, and the QSaveFile include can go, with QSet taking its place. In LoadBrowserBookType I switch q.next() to q.first(), probably to match how the query wrapper is meant to be read for a single row. That needs a check against the wrapper. A test should fill the grid with a narrow-blank font and check that the longest state text fits inside column 1.